The HTTP client initializes libcurl's global state privately, with default settings, inside its own source file. Other parts of the library or an embedding application have no way to share or influence that one-time setup, for example to control curl's memory handling. Global curl setup should live in one shared place.

Right now the HttpClient constructor calls a file-local global_init_once, which runs curl_global_init(CURL_GLOBAL_DEFAULT) exactly once through a static std::once_flag. Because that helper sits in an anonymous namespace, nothing outside this file can run or coordinate curl's global init. Anything that needs custom allocation callbacks, which curl only takes at global-init time, would race with this hidden call or be ignored by it. So I'm replacing the local helper with a call to curl_global_setup from a new larkspire/client/curl_memory.hpp header. That keeps one owner of global initialization instead of adding a second once_flag somewhere else.

The new function still has to guarantee single execution across threads, and it probably has to be idempotent for callers that set it up earlier. I still need to check whether other translation units call curl_global_init directly, and whether <mutex> is still needed here. A test should construct several clients, concurrently too, and confirm they work and that global setup runs once.